When the processed drawing cannot take its output name, for example because a folder already has that name, the job fails only after the database has committed. The written drawing is then deleted, so the database holds the job's changes and the matching drawing is lost. A job whose output cannot be named should be refused before it writes or commits anything. A drawing written after the commit must never be thrown away. Partial files left by killed jobs should not pile up. The "waiting for the database" notice should cover every wait, not only the opening.

Today `runJob` writes file 3 to a partial name, lets the pass write the drawing and commit the database, then calls `files.publish` to give the drawing its final name. If that rename throws, the failure goes back through `core::guarded` and the cleanup path. The cleanup probably reaches `JobFiles::discard`, and that removes the partial whenever it is set. So an output name that cannot be taken leaves a committed database and no drawing at all. `keepWhatWasDone` has the same order: it closes `Bd`, which commits, and then publishes.

The main fix is to check the output name before anything is written, and again just before the commit. I call `checkOutputName` at the start of `runJob`, after `refuseOutputOverInputs`. The name can change between that check and the end of a long pass, so I also set `f.beforeCommit` to run the same check. The pass's close of `Bd` then refuses to commit if the name is taken. In `keepWhatWasDone` I check by hand before `f.Bd->Close()`. A scope guard in `Command1_Click` clears `beforeCommit` so that no later close of the shared run state runs a stale check that holds a reference to this job.

The check narrows the window but cannot close it, since a rename can still fail after the commit. For that case `JobFiles` needs a `committed` flag, and `discard` leaves the partial alone once it is set. I set it in `runJob` right after the pass returns, and in `keepWhatWasDone` after the close succeeds. A failure there must also tell the user something useful. I wrap the publish in `publishAfterCommit`. It catches the `RunError`, keeps its number, and rewrites the description to say that the database already holds the changes and where the drawing lies, using the native path of `files.partial`. `publish` clears `partial` only after a successful rename, so the path is still there when it fails.

Partial files from jobs that were killed outright stay on the disk for ever, because no cleanup ever runs for them. Before creating the new partial I call `removeDeadPartials` for the output name. It should remove only partials whose owning process is gone, never one that a live job is still writing. That probably depends on how `partialName` tags its files, and I still need to check that.

The waiting notice has its own problem. `openDatabase` passed a lambda that captured `f` and a local `waited` by reference, and it cleared the notice only if opening itself had waited. The engine now watches every statement of the connection. The wait callbacks outlive this function and may fire from the watchdog thread, so they must capture by value: the `Display*` and the prepared message. A second callback clears the notice when a wait ends. The includes change to match: `<cerrno>`, `<cstdio>` and `<cstring>` are no longer needed here, and `QScopeGuard` and the output-file header come in.

Tests should pin several things down. A folder named like the output makes the job fail with nothing written and no rows added to the database. A name taken between the start and the commit also leaves the database untouched. A rename that fails after the commit keeps the partial and gives the new message. A partial tagged with a dead process is removed when the next job starts, while a partial of a live process stays.